The control socket serves connections one at a time, and reading a request blocks everything else. A peer that connects and sends nothing keeps the serving thread waiting for its full `control_read` time. During that wait no other asker is answered. A handful of silent connections can delay `orvactl status` or `orvactl exit` indefinitely.

Separately, once a restore has committed and the server is ending, an exit or other changing request still waits for the main thread. It can then fail confusingly, for example as a wrong login.

Silent peers should delay no one else. Changing requests made while the server is ending should be refused at once with the ending message.

Today `threadMain` polls only the wake fd and the listener. When a connection arrives, `serve` checks the peer's credentials and then calls `readRequest`. That function loops in `readLine`, polling that single fd in `kSliceMs` steps until the `control_read` deadline. While it sits there, nothing else progresses: no other connection is accepted, no other request is read, and `settle` is not reached, so replies and keep-alives for actions in flight wait as well. The in-flight cap of `kMaxInFlight` only governs actions already handed on. It does nothing about the read phase, which is where a silent or slow peer actually blocks.

I want reading to be concurrent within the same thread rather than adding a thread per connection. Keeping one thread keeps the accounting for `inFlight_`, `settle` and stopping exactly where it is. Each connection still being read becomes a record holding its fd, its partial buffer, the lines taken so far, how many lines it wants, the request being built, and its own deadline. The poll loop adds every such fd after the wake fd and the listener. The poll timeout is the smaller of `kSliceMs` and the nearest remaining deadline, so expiries are timely. Reads use `recv` with `MSG_DONTWAIT`, and `EAGAIN` or `EINTR` simply leave the record in place. The line parsing that `readLine` and `readRequest` did moves into an incremental step. It has the same refusals: "line too long" both when the buffer passes `kMaxLine` without a newline and when the newline falls past it, plus "control characters in the request", "unknown request" and whatever `checkRequest` says. It loops so that several lines arriving in one chunk are all consumed. A peer that closes early is closed silently, as the old Closed result was, and an expired one hears "request timed out".

One subtlety is index alignment. `fds[2 + i]` must match `reading_[i]` as it was when polled. So I walk the readers first, erasing as they finish, and only then accept. Accepting may evict the front reader and append a new one, which would otherwise shift the indices. A refused peer is still refused immediately at accept. The send timeout is still set there, so a peer that stops reading cannot hold the thread past the read time while its reply goes out.

Unbounded readers would cost memory and poll time, so I cap them at 32. When a new connection arrives past the cap, I close the one that has waited longest rather than turning the newcomer away. That way a flood of silent connections cannot shut out a real asker, because the newest one always gets its own read time. On stop, readers are closed unanswered, matching the rule that a request not yet handed on is never carried out.

For the ending case, `InFlight` now records its command. In `handOn`, a request for which `control::changesServer` holds while `shell_.ending()` is refused at once with `Shell::kEnding`. In `settle`, a waiting request of that kind that has not started is dropped and given `Shell::failure(Shell::kEnding)` as its reply. That way it never reaches the backend, whose database may already be closed. The header comment needs to describe all of this.

Tests should pin down three things. First, with eight silent connections held and a few re-made as fast as they are cut, a status is answered within one read time and an exit still ends the server. Second, an exit during a committed restore prints the ending message with code 1, and the restore still succeeds. Third, past a commit, every changing request gets "ERR" plus the ending message, and none reaches the backend.